Unzipping a widget and copying an item over an existing one each set up their own temporary staging folder next to the destination and turn a setup failure into an error by hand. I want one shared way to do this, so both paths stay consistent.

In `ZipArchive::extractWidget`, a `QTemporaryDir` is built from `FileManager::leftoverPattern(folder, Leftover::Unzip)`. If it is not valid, it returns `Outcome::failure(folder, staging.errorString())`. `FileManager::copyItemReplacing` repeats the same three lines with `Leftover::Copy` and the absolute path of the destination's folder. Both then join `staging.path()` with the target file name. The duplication means any fix to how staging is named, created or reported has to be made twice.

I'll add a small `StagingFolder` type. It takes the parent folder and the `Leftover` kind, gives `path()`, and has a const `made()` that returns an `Outcome`. Callers can then hand that failure straight back instead of building it themselves. I prefer a scoped object to a helper that returns a bare `QTemporaryDir`, because a scoped object ties cleanup of the folder to the caller's scope, as it is today, and it also owns the error reporting. The failure it reports should still name the parent folder.

Both files drop `QTemporaryDir` and include the new header. Other callers of `leftoverPattern` probably deserve a look.

Tests should pin down four things:
- A failure in an unwritable folder yields a failed `Outcome` that names that folder.
- The staging folder is named by the right leftover pattern.
- The staging folder is gone after a successful unzip or copy.
- The staging folder is gone after a failed one.